Stop reports from the device are lost or mishandled when they arrive at the wrong moment. If the device stops or resets while a command waits for its own reply (a memory read, say), that report is dropped or treated as a stale reply, so the debugger never shows the stop. When the link connects again, the old registers and breakpoints are kept and can be sent to a device that has restarted. A reset also leaves the cached trap table and any step in progress behind. Every stop should be shown once, and old state should be forgotten when the device's life ends.

Today the receive paths treat any reply whose transaction id does not match as stale or ignore it. In `PrvAwaitNubListening`, a state reply that is not the one asked for is skipped, even when its reset byte is set. So a stop that lands between a request and its answer vanishes. The debugger then sits believing the device runs or is stopped where it was. When `CmdHandleStop` sees a reason (reset or a new nub), it clears only `trapTableId` and `memRangesKnown` before resending the simple commands. The trap table cache, the source step line and the step-over target survive into the new life.

I can't handle such a stop on the spot. It arrives in the middle of a command, and running `CmdHandleStop` there would change the registers and state that the command is working on. So I keep it aside in one pending slot and take it over when the command ends or at the next idle step. Only the latest report matters for what the device is doing now. A reset seen earlier must not be lost, though, so I OR the reset byte of each report into the kept one as long as they came on the same connection. The body is zero-filled, copied up to `sizeof(DbgStateType)`, and the reset byte is read only when the size exceeds 2. The take-over writes the accumulated reset back into byte 2, swaps the body and calls `CmdHandleStop` non-quietly.

Two cases must not re-run the handler. The first is a report from a connection that is gone: its session is 0 or differs from `LinkSession(0)`. The second is a late answer to a state request that only repeats the stop already held. I recognise that second case as attached, no reset, state held, and the same exception id and registers. Before comparing, I clear `kSRTrace` from the reported SR, probably because the held copy was stored without it. I would rather compare contents than add a flag that tracks which request was outstanding.

The link gets a session number that changes on every new connection and is 0 with none. `CmdHandleStop` records `stateSession` alongside `stateHeld`. `CmdCheckLink` forgets everything when the session has moved: registers, breakpoints, memory ranges, trap table, routine, steps, the remote and read caches and the source hooks. It prints that the link was lost and that `att` attaches again. Forgetting only the registers is not enough, because the breakpoint table is sent whole with every change and would carry the old life's entries. `CmdStateIsCurrent` is the gate for anything that sends held state back. Register writes use it, and the breakpoint and continue paths probably need the same check. The reset branch now frees the trap table cache and clears the steps. Once `lifeKnown` is set, it also says the nub is new, so the first attach stays quiet.

Other places must cooperate. `CmdReceiveReply` now receives into a full-size buffer so a stop report is not cut off. `CmdRequest` and the serial link manager's flush and receive paths hand state reports over instead of marking them stale. The link layer calls `DbgStopReported`, and I still need to check that it routes here. The context gains the three fields. I also need to find where the idle loop and command end call `CmdTakePendingStop` and `CmdCheckLink`.

A test should feed a stop report ahead of a memory-read reply and expect the read to succeed and the stop to be shown afterwards, once. A repeated identical state must not be shown twice. A reset followed by an ordinary stop must still forget state. A session change must drop a pending report and forget the held state with the message, and a register write must refuse after that.